Activity bar merging makes the render thread's frame recording cost more than it should. For every block, both the check for whether a channel is worth merging and the selection of bars to keep copy that channel's vertex data. Each such copy takes a reference on a handle, and this happens every frame, once per block. The merging should read each block's vertices in place, with no copies. It must decide exactly what it decides now, including for blocks that have no vertices for the channel.

Today `IsWorthMerging` and `Select` both call `block.GetChannelVertices(channelId)`, which returns a `ChannelVertices` by value. `Select` goes further and collects one of these copies per block into a vector. It then walks that vector twice: backwards to fill `m_kept`, and forwards to build runs. A `ChannelVertices` holds a handle, and copying one takes a reference. So each call costs reference traffic per block per frame, which the record-time figures pay for. The benchmark now also reports the render thread's CPU time, so that this cost shows apart from whatever else the machine is doing.

I want a lookup that returns a pointer to the block's own `ChannelVertices`, or null when the block has none for the channel. `FindChannelVertices` does this. In `IsWorthMerging` a null pointer simply means the block adds no bars and does not count as a block. In `Select` I keep the per-block vector, but it holds `const ChannelVertices*`. For blocks without the channel I point at a single default-constructed `none` that lives for the whole call. That way, the loop that computes offsets and both later loops keep calling `IsDrawn` and `IsComplete` on a reference without null checks scattered through them. I am assuming a default `ChannelVertices` is not drawn, so such blocks still add nothing to `offsets` and are skipped. That assumption needs a check against the type. The pointers point into `reader.GetBlocks()`, so the blocks must not change while `Select` runs. They are only read there.

A test should pin down that the decisions stay the same: the same `bars` and `blocks` counts in `IsWorthMerging`, and the same `m_kept` flags and runs from `Select`. It should cover blocks where the channel is missing, blocks that are drawn but not complete, and blocks that are complete. If the handle's reference count can be seen, a test could also confirm that merging leaves it unchanged.